Two glyph test data functions, TestGlyphOutline::everyGlyphDrawsAsItsFont_data and TestGlyphFont::everyGlyphThatCanBeIsInTheFont_data, carry identical code that walks the embedded note fonts and adds one row per SVG. I want that logic in one shared place. Then both tests stay in step when fonts are added or the row naming changes.

Both data functions declare a QString column "path". Each then iterates ":/notefonts" recursively for "*.svg" files with QDirIterator, adding a row per file. The row is named by path.mid(12), which strips the ":/notefonts/" prefix. The copies are identical, so any change to the filter, the naming or the resource root has to be made twice. They could quietly drift apart.

I'll move the loop into the shared test support unit, next to sourcePath and friends, as TestSupport::addNoteFontRows. It needs QDirIterator and QTest there. The caller still declares the column itself, and the header comment states that contract: one row per file, with a QString column "path". I'm keeping the column declaration in each test rather than inside the helper, so each data function still shows its column. Both call sites then shrink to a single call. Their own QDirIterator includes are probably now unused and need a look. The row names must come out exactly as before, so existing test output and filters keep matching.